Our LogFont struct uses its own short member names (height, weight, charSet, faceName and so on) rather than the Win32 LOGFONT names. We want LogFont to carry the familiar lf-prefixed field names so code ported from or compared against Windows reads the same way. Every user of the struct, tests included, should compile and behave as before.

The LogFont fields are being renamed to the LOGFONT spellings: lfHeight, lfWeight, lfCharSet, lfItalic, lfUnderline, lfStrikeOut, lfQuality and lfFaceName. At the same time LogFont gains an operator== that compares every field, with memcmp over lfFaceName. Every user of the struct stops compiling until it follows. That includes the Font constructor, systemLogFont and the font tests. It also includes this DrawContext test file, which sets lf.height directly in two tests: the opaque/transparent text test and the centred-text test. I rename the member rather than keep an alias, because an alias would leave two names for one field.

In this file only the assignment changes, to lf.lfHeight = -24 and lf.lfHeight = -20. Behaviour stays the same, since the values, faces and setFace calls are untouched. The tests keep pinning what they already pinned: opaque text fills its cell while transparent text does not, and centred text lands in the middle of its rectangle. Any other users of the old field names in the project still need a search.